The wiring check's public functions are named inconsistently. Starting, scanning, counting and passing use a wiring_check_ prefix, but building an input set, judging an input and formatting the texts use a bare check_ prefix. Paneltest is gaining new scan modules that will share the same input sets, so a generic check_ name is ambiguous there and could collide. Callers should use wiring_check_inputs_of, wiring_check_judge and wiring_check_format_result, _total and _prompt instead. The printf-style format check on the file's internal text helper should also use the project's shared convention rather than a raw compiler attribute.

Today the header declares check_inputs_of, check_judge, check_format_result, check_format_total and check_format_prompt next to wiring_check_start, wiring_check_scan, wiring_check_ok_count and wiring_check_passed. The split has no meaning; it is just inconsistent. It starts to matter because the upcoming event view and its tests build input masks from a scan with the same helper. A reader of that code should see at once that the mask comes from the wiring check's numbering (inputs 0 to 18, panel first, then sys shifted by check_panel_count). The bare check_ prefix is also the kind of name another module could reuse. So I rename all five to the wiring_check_ prefix. I keep their behaviour exactly as it is: the mask is still clipped to all_inputs, the judge still compares against bit_of(expected), and the formatters keep their texts.

In the same pass I replace __attribute__((format(printf, 2, 3))) on append with IO_PRINTF_FORMAT(2, 3) from io_callbacks.h. That gives the format checking one definition for the whole project instead of a GCC-style attribute spelled out locally, which is probably there so other compilers can build this file too. Including io_callbacks.h only for the macro is a small cost. I judge it better than defining a private macro here.

The header comment that names check_inputs_of needs updating, and so do the declarations. The internal call in wiring_check_scan has to become wiring_check_judge. Every other caller, such as the paneltest main program and the existing unit tests, still needs a look so it uses the new names. There is no compatibility alias, so a missed caller fails to build rather than silently using a stale name. No new behaviour needs a test. The existing wiring-check tests and the new event tests, which call wiring_check_inputs_of, should compile against the new names and pass unchanged.